The DC-removal tests reach straight into the document's public members. They build a recording by writing into `doc.m_recording` and read results from `doc.m_slots`. The document's state is being encapsulated: a recording is handed over whole, and slots and the recording are read through accessors. These tests need to keep testing the same behaviour through the document's supported interface, not its internals.

At present, `AfterRun` fills `doc.m_recording.m_channels[0]` with a `SampleChannel` of the given samples at 1000.0 Hz and sets `m_channelCount` to 1. It then calls `RunAnalysis(16383)` and reads the samples back out of `doc.m_recording`. The empty-document test checks `doc.m_slots.m_slotCount`. The document no longer exposes those fields for writing. Instead, a recording is given to it through `TakeRecording` together with analysis parameters, and it is read back through `GetRecording()` and `Slots()`. That matches how the other test helpers now build documents.

So I build a standalone `Recording` with the same single channel and count, and move it into a fresh `CQuorvaneDoc` with a default `CanalysisParams()`. I pass defaults rather than the document's current parameters because the doc is new. It is probably worth a check that `TakeRecording` does not itself analyse or reset anything the test depends on. Analysis still runs explicitly afterwards, and the console capture still takes only the first line. The output comes from `GetRecording().m_channels[0]->Samples()`, and the empty-document test uses `Slots().m_slotCount`, still expecting 0 and no trace output. The assertions themselves stay unchanged, so the tests keep pinning the same DC-removal results.